When a player window is still opening, our code hands it the keyboard directly, even though the window manager is about to give it focus by the user-activity time the window carries. Windows that are still opening should get the keyboard from the window manager, not from us.

Today PlayerWindowOrder::GiveKeyboardIfHere returns early only for a null window or one where ormidon::WaitsForTheUser is true; every other window goes straight to ormidon::GiveKeyboard. That includes a window whose QWindow the opening rule has already stamped with a time. For such a window the window manager will decide focus itself, by that stamp. Grabbing the keyboard as well probably races with that decision, or overrides it.

I add one more early return. I take ormidon::OpeningRule::Instance(), and if it and window->windowHandle() are both non-null and StateOf for that handle is State::Stamped, I leave the window alone. Both null checks matter. A widget without a native handle yet, or a missing rule instance, should keep falling through to GiveKeyboard as before. I check the handle's state here rather than changing GiveKeyboard itself, because other callers of GiveKeyboard probably still want the direct grab; that needs a look. Tests should cover three cases: a stamped window does not receive the keyboard, an unstamped or handle-less window still does, and a window waiting for the user still returns early.